Text extraction mishandles right-to-left words drawn from their right end. When an Arabic word sits inside an English sentence, MuPDF breaks the line around it, so the sentence comes out as several lines. A lam-alef ligature, which is one glyph for two letters, can come out with its two letters in the wrong order. Wide gaps can also get spurious spaces. The sentence should read as one line with every letter in order.

In ReadLines, a piece that continues the previous line on the same baseline is joined to it only when `left_out` is set. The line MuPDF splits where the direction changes is therefore never joined. I'll also allow the join when either the previous line or the new piece contains a right-to-left letter, and add a small `HasRtlLetter` helper for that check. The join keeps the existing space check based on the gap. In VisualUnits, `same_glyph` only recognises a glyph of zero width placed at the previous end. A ligature can instead give each of its characters the whole box. So I'll track the start of the last placed glyph as well and treat a glyph with an identical x0/x1 as the same glyph, so the letters stay in drawing order.

AddDrawnSpaces adds a space at a gap before a letter or digit, after a glyph that is not a space and not in italic, when the gap is wider than the usual spacing by 0.1 em. Across a joined line or a far-off piece this could invent spaces, so I'll cap it at gaps under 3 em. The test in rtl_positioned.pdf should expect "The word سلام means peace." on one line with lam-alef in order. It should also expect an upside-down Hebrew pair to read as words.